The character rules are scattered across the code. The "DNA" and "AMINO" data-type strings are compared by hand in the reader, aligner, complement, editor menu and dialogs. Upper-casing is written out inline, and the allowed-character check sits in the FASTA reader. Gather these into one place so every caller decides data type and character validity the same way.

Today this file knows only IsAminoDataType, which compares against the literal "AMINO". ComplementBase tests DataType != "DNA" inline. Elsewhere, CleanSequence, ReverseComplement, PopupMenuCaptions and the data-definition dialog each compare literals of their own. The dialog and ReadFastaFile each upper-case characters with an ad hoc loop. IsAllowedCharacter lives in the FASTA reader even though it is a pure character rule, like the match tables here. Nothing keeps those literals or those rules in sync.

I will put both data types behind named constants and exact-match predicates, IsDnaDataType and IsAminoDataType. A third value, or a lower-case "dna", is then neither type: no complement, the nucleotide match table, and the non-DNA character set. That matches what the scattered checks do now, so behaviour should not change. I will move IsAllowedCharacter here unchanged apart from taking a string_view, and add a constexpr per-character UpperAscii plus a string overload. The dialog still upper-cases before testing for AMINO and keeps the raw value it was given. The header comment and the FastaReader declaration need updating, and each caller needs the include. Tests should pin down that the 15 IUPAC letters and "-" are accepted under exactly "DNA", that J and O are rejected otherwise, and that only a–z are changed by UpperAscii.